During a batch the progress bar only fills per file. It does not say which file of how many is running or how long the batch still has. After a stop, rows that were never reached still show figures from an earlier run. Dropping a folder onto the list adds nothing useful. The list's context menu gives no way to reach a row's output folder. The help link should open the README that is installed with the program, not an outside address. Batches are long, so users need to see where a run stands and find its results.

Today the window's constructor builds everything in one long stretch: the bottom-anchored widgets, the grid and its popup menu, the two charts, the logo, the link labels and the player panel. RunBtnClick likewise does all of a run inline. It checks the output settings, warns about a missing output folder, then walks the rows. The run observer's Progress only sets ProgressBar1's value. Nothing keeps batch-wide state. The popup menu holds only the SortGrid action. The link labels get event filters and open addresses through the OpenUrl seam.

The missing behaviour needs a place to live, so I split the work first. On the construction side I want SetUpAnchors, SetUpList, SetUpCharts, SetUpPlayer and SetUpLinks. On the run side I want OutputSettingsChecked, StartBatch, RunRow, ShowBatchPlace and EndBatch. Adding batch timing and place text to the existing monolithic RunBtnClick would make it unreadable. Several of these pieces are also needed from the observer: Progress must call ShowBatchPlace. So they become private members of TMainFrm rather than lambdas inside the click handler.

The batch state goes in a TBatch struct held by the form. It holds RunAll, the 1-based Number of the current file, counts of Done, Failed and NotStarted, the clicks total, the start tick, and a TBatchClock for the remaining-time estimate. StartBatch resets it. RunAll is set only when every row with a full path is already Done; in that case everything runs again, otherwise only the rows not done. RowInBatch expresses that rule once. StartBatch uses it to give the clock its paths, and ShowBatchPlace uses it to count what is left. Progress feeds the clock with the file's fraction, but only when the bar's maximum is above zero, to avoid dividing by zero. When the clock has no estimate yet (a negative value), the place text drops the time.

Edge cases matter here. Rows can be added or removed mid-run. The "of how many" count is therefore recomputed from the running row onward on every update rather than fixed at the start. RunRow takes the row by reference for the same reason: it follows its file when rows move. After a stop, EndBatch gets the row the run stopped after. Every later row that belongs to the batch is marked NotStarted and has its figure cells blanked, so old numbers are not mistaken for this run's.

For the new features, ExpandFolders replaces dropped folders with the WAV files found in them and their subfolders. The context menu gains OpenOutputFolderAction, and ContextRow remembers the data row the menu was opened on. OpenOutputFolderClick shows that row's output folder through OpenUrl, so the seam's comment now covers folders too. TMainSeams gains ReadmePath: when it is empty, the link opens the README installed with the program, if any. This lets tests point the link at a file they create. OpenAddress and ShowContextMenu centralise the plumbing.

Tests should pin down several things. The help link opens the README path given in the seams. The context menu's action opens the right row's folder. A dropped folder adds its WAV files. A stopped run leaves later rows NotStarted with empty figure cells. A second run after a stop touches only unfinished rows, while a run over an all-done list runs everything. The progress bar text shows the file number and the count.